When the inventory store's SQLite file turns out not to be a database, or is corrupted, the caller gets a generic database error. It cannot tell this case apart from a passing failure, so it keeps retrying on a file that can never work. The store should recognise a damaged file so it can stop retrying and set the file aside.

Today database_error carries only a formatted message. The connection-based constructor appends sqlite3_errmsg, and sqlite3_command::prepare throws its own formatted error. Neither keeps the SQLite result code. The inventory store needs to know whether a failure means the file is damaged; it has IsDamaged and MoveDamagedFileAside for that. Parsing the message text would be fragile. So I am adding a damaged_ flag, set from sqlite3_errcode, and a read-only file_damaged() accessor. The flag is true when the primary code (code & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. Masking matters so that extended codes count as well.

prepare builds the error through the printf-style constructor, so it has to set damaged_ afterwards. That is why sqlite3_command becomes a friend; I prefer this to widening the public constructor. I am also adding is_open() so the store can tell whether an open connection needs closing before it moves the file. A test should open a garbage file and a truncated database and check that file_damaged() is true in both cases. It should also check that an ordinary SQL syntax error leaves the flag false.